When memory is short, the viewer tries opening a document in a child process before the real open, so that an open Poppler cannot finish within the headroom is refused instead of getting the viewer killed. That trial only begins once the viewer is ready to open, so the user waits for it on top of making the window, and by then the viewer is larger and forking costs more. For the file named on the command line, the trial should overlap with startup. The refusal decision must stay as sound as it is now, even when the file or the free memory has changed in the meantime.

Today `OpenTrial::refusal` does everything in one go. If the headroom is below `triedBelow` and refused allocations are counted, it makes a pipe and forks. The child runs `openInChild`, which loads the document under an address-space ceiling of `room` above what the viewer had `mapped`. The parent waits in `waitFor` for the pipe's end to close, for up to `timeoutMs`, and kills the child if that passes. An exit with `refusedStatus` turns into the "for memory" message. Because this starts only when `refusal` is called, the fork comes after the window is made, and the trial's whole run sits on the path to the first page.

I want to start the trial from `main`, right after the command line is parsed, while the window is built and the loading notice waits. So I split the work into a `start` that forks and returns a `Trial` (child pid, pipe read end, path, a `FileIdentity` of the file, and a clock started before the fork) and a `finish` that collects the result. `startEarly` keeps one such trial in a file-scope optional. It applies the same gates as `refusal`, plus a `QFileInfo::isFile` check, so that no fork happens for a path that is not a file. The timeout now runs from the fork, not from the call to `refusal`, so early work counts toward the limit instead of restarting it.

The subtle part is the ceiling. An early child got its `room` from the headroom at startup, when the viewer was small. By the time `refusal` runs, the viewer has grown, so an open that fit under the early ceiling might not fit now. Re-forking would give up the benefit. Instead the child reports how far it grew: after the load it reads `VmPeak` through `statusKib`, subtracts `mapped`, clamps at zero because the peak starts from the viewer's own, and writes that number down the pipe. This happens only when nothing was refused; a refusing child still exits with `refusedStatus` and writes nothing. In `refusal`, only for an early trial, a clean exit whose growth exceeds today's `room` (recomputed from the current `headroom`) is refused with the same message. A trial started inside `refusal` has today's ceiling already, so it needs no such check.

Reading the pipe replaces `waitFor`. I poll against the remaining time, read into the eight bytes across partial reads, and retry on EINTR. End of file (or a read error) marks the child as ended, and a timeout leaves it unended and kills it. Then I reap with `waitpid` and keep "ended" only if the reaped pid matches. Growth counts only if all eight bytes arrived, otherwise it is -1, which never exceeds a room. `discard` kills and reaps a trial that no one will use.

Several edge cases lead to a discard. If `refusal` is asked about a different path, or the same path whose `FileIdentity` no longer matches because the file was replaced or rewritten, the early trial is discarded and a fresh one is started if still warranted. If the headroom has since risen to `triedBelow` or above, or allocations are no longer counted, the early trial is discarded and no refusal is given. If `pipe2` or `fork` fails, `start` returns nothing, closes what it opened, and `refusal` returns empty as before. The startup trace line is still written, and now only once a trial is actually finished.

Other pieces have to change with this. The header needs the declaration of `startEarly`, and `main` has to call it with the decoded file name when a file is given. Tests should pin down a few behaviours. An early trial whose reported growth exceeds the present room is refused. An unchanged file reuses the early child rather than forking again. A changed file or a different path discards the early child and reaps it, leaving no zombie. The timeout counts from the early start. A child that refuses, and so sends nothing, still yields the memory message.